The benchmark helper that runs a selection job on its own wires up a worker thread by hand. It moves the job onto a QThread, connects thread start to the job's start, and connects the job's finish to the thread's quit. That thread setup probably duplicates what the application does elsewhere, so the benchmark may not be measuring the same path the real app uses. The helper should drive the job through the project's shared job-running helper, with the same timing, auto-answers to prompts, and summary reporting as today.

Right now runJobAlone builds a SelectionJob on the stack and a bare QThread. It moves the job onto the thread, connects QThread::started to SelectionJob::start, and quits the thread on SelectionJob::finished through a direct connection. It then starts the thread and blocks on wait() between the CPU and wall-clock measurements. The missingFound and copyFailed signals are answered with decide(true) and answerFailure(true), and the summary is read from the job afterwards. This is thread plumbing that the project's runner probably already owns. If the two copies drift apart, the benchmark would be timing a different lifecycle from the one the app uses.

I'll build a JobRunner from the settings, take its SelectionJob through job(), and call start() and wait() on the runner where the thread calls are today. I keep the auto-answer connections, but as lambdas that capture the job pointer, because the job is no longer a local I can capture by reference. Those connections have to be made before start() so no prompt signal is missed. The summary then comes from job->summary() once wait() returns. I still need to check that the runner keeps the job alive at least until it is destroyed, and that wait() returns only after the job has finished. The QThread include goes away.

A test should confirm that runJobAlone still finishes without hanging. It should also confirm that the prompts are still answered automatically, and that the phase timings and copied count in the summary are filled in after the run.